The published results table shows each team's name and statistics exactly as computed. It gives no sign when the organiser has changed the competition: a team's points may have been adjusted by a deduction or award, or a team may have been withdrawn. A reader of the published table cannot tell why a team's points differ from its match record, or that a decision was made at all. The published results should mark affected team names and points and carry explanatory notes below the table, the same way the on-screen results view does.

Today `resultsColumns` builds the published columns from the `RankingRule` and the added columns only. The team column returns `line.totals.name` unchanged. Each statistic column returns `statisticText` of its counter. `publishedResults` fills the caption, columns and rows and stops there. The organiser's decisions live in `league.competition`, which this code never reads. The on-screen model is getting marks through `markedName` and `markedPoints` from the competition notes module. The published table should use those same helpers, so the two views mark teams identically rather than each keeping its own rules.

I'll pass the `CompetitionRules` into `resultsColumns`. The team-name lambda calls `markedName(rules, line.totals.team, line.totals.name)`. In the statistic loop, only `Counter::Points` goes through `markedPoints` and every other counter keeps its plain text. The lambdas capture `rules` by reference, which is cheap but means the columns must not outlive it. I'll say so in a comment on the function. In `publishedResults` the rules are `league.competition` and the columns are used immediately, so that holds. I could copy the rules into each lambda instead, but that is extra copying with no real need. After the rows are filled I set `table.notes = competitionNotes(league)` so the marks have their explanations below the table. The published table probably already has a `notes` field, and whoever renders it needs to emit it. Both still need a check.

For tests I want to pin down several things. A league with no adjustments or withdrawals should publish names and points unchanged, with empty notes. A league with a points adjustment should mark that team's points cell and no other counter's cell. A withdrawn team should get a marked name. The notes should match what `competitionNotes` returns for the league. The place column and the reason column under `publishesReasons` should stay unaffected.